The System object's property 121, the clipboard as an array, is not built yet. Reading it always answers 24. Writing it answers 24 under a build profile with clipboard arrays and 12 under one without. Programs therefore cannot put an arbitrary array on the clipboard or get one back.

Reading it should give the array this program last stored. Failing that, it should give the clipboard's text read as tab-separated values, and an empty clipboard should read as the text property does. Writing it should store any array whole, and also offer tab-separated text to other programs when that text can be made. It should answer 12 when the array cannot be stored, and always answer 12 under a profile without clipboard arrays.

Today GetProperty answers 24 for 121. SetProperty answers 24 or 12 depending on `build_profile().has_clipboard_arrays`. The array clipboard code already lives in platform/array_clipboard.h, which I now include. Its `get_array_from_clipboard` fills a byte vector and answers a code, and 28 means there is nothing there. In that case I return whatever property 0 answers, since the clipboard should read as `text` does. Any other nonzero code passes straight through. On success I copy the array out with `qwi_return_copy`. When that gives 4 (too small), I set the task's `neededSize`, which follows the same convention the ∆ properties document.

For writing, I refuse with 12 when there is no clipboard array support or the value is null. Otherwise I copy the value with `qwi_copy_value` and zero its first word, the owner word, so the stored bytes do not carry a workspace-specific owner. Then I call `write_array_to_clipboard`. I deliberately ignore its return code: the tab-separated writer can decline an item that needs the workspace's formatting, and that must not fail the write. What matters is whether the array itself landed. So I read the clipboard's mime data under `kArrayMimeType` and compare it byte for byte with the copy, answering 0 if they match and 12 if not. This is a more honest check than trusting the writer's code, which mixes the text outcome with the array outcome.

The header comment on QwiSystem has to describe 121 now. In the bad-input test table, 121 moves from Nonce to Own because the property takes any array. That test should clear the clipboard after the 121 row so later rows start empty. Tests should pin down several cases:
- a round trip of a nested array;
- an empty clipboard reading like `text`;
- plain text reading as tab-separated values;
- a too-small area answering 4 with `neededSize` set;
- 12 under a profile without clipboard arrays.